The calendar interface source still pulls in a temporary stubs header and the general base header. It should draw its text input facilities from the proper base I/O header instead, so that the placeholder stubs can go. The comment on the free-format integer reader also reads awkwardly and needs tidying.

Right now this file includes "base.hpp" and "temporary_stubs.hpp", probably because the Text_Input type and related I/O support used by Int_IO::Get once came from stub definitions. Those facilities now live behind "base_io.hpp", so I swap the base include for that one and drop the stubs header entirely. Keeping the stubs around alongside the real header risks duplicate or conflicting declarations. Removing it is cleaner than leaving both and hoping they agree. I still need to check that nothing else in this file relies on a name that only the stubs or "base.hpp" provided. If something does, the build breaks here, which is what I want rather than a silent fallback. Other files that include the stubs may need the same treatment.

While I'm in Int_IO, I reflow the comment above Get so it reads as full sentences. The described behaviour stays exactly as it is: skipping blanks, tabs, line ends and page ends, the literal grammar, the lookahead character left unread, and Data_Error versus End_Error. No logic changes, so the existing tests for Get should pass unchanged. The main thing to confirm is that the file still compiles against the new header.